The program tests that start the real headless brenlow server each handle startup and shutdown on their own. Each one launches the binary, waits for the "headless server starting" message, and sends SIGTERM at the end. Because the listening loops come up a moment after that message, every test also carries its own retry loop with its own attempt count and sleep, polling until the port or the store responds. These loops are fragile and uneven, and they can hide a server that never serves. The tests should instead start a server that is already serving, so that the first request gets an answer and a missing answer fails clearly.

Right now ClassNameFor runs brenlow-terminal up to 250 times, with a 20ms sleep between tries. It treats exit code 2 as "no connection yet". If the server never answers, it quietly returns "<not served>". The other program tests follow the same pattern with different counts. The controller test re-sends its report in an outer loop. The events test re-sends the power datagram. All of this exists only because "headless server starting" is printed before the listeners are actually ready.

I want one shared helper that owns the launch, the --headless, --listen 127.0.0.1 and --database flags, and the shutdown. Its ready() should only return true once the ports accept traffic. How it checks that still needs deciding, probably by probing the sockets. With that in place, ClassNameFor runs the tool once. It marks the test failed with EXPECT_NE on exit code 2 and prints the tool's errors, so a server that isn't serving gets reported instead of hidden behind a sentinel string. stop() should replace the signal-then-wait pair and return the exit code, and errors() should still pass through. I'm keeping waitForError on the underlying program reachable for the events test, which watches for "edit period". Some tests still need to wait on the store, and a generic WaitFor covers that without re-sending. The controller and events helpers now send once and then poll.

In this file I can drop the signal header, the thread header, and the ProgramPath using. Once it's rewritten, the test should show three things: the first class-name request after ready() gets an answer, an added class or a restore shows up on the very next request, and stop() returns 0 within 10s.